Verify's check that a pack member really unpacks to the size its record gives is slow for the common case. Every compressed member is read again from disk in chunks and inflated through a discard window, even small ones whose stored bytes were just read for the checksum. Small members should be checked faster. Any member, large or small, that unpacks to the wrong size must still be reported.

Today findRottenMembers reads each member's stored bytes into a buffer of kReadChunk bytes and computes the checksum with storedChecksum. When unpack is set, it then calls unpacksToSize. That function returns true for raw members, where zipSize equals size. It rejects sizes beyond maxInflatedSize. Otherwise it seeks back to the offset, rereads the stored bytes in chunks and inflates them into a window that is thrown away. For a member whose stored bytes fit the buffer, those bytes are probably still in it from the checksum pass, so the second read and the streaming inflate are wasted work. I plan to give unpacksToSize a reusable content vector owned by findRottenMembers. When zipSize is at most buffer.size() and size is within a new cap of 16 MiB, it inflates the buffer in one inflateWhole call into content sized to r.size. Anything larger keeps the chunked path, so memory per member stays bounded.

The maxInflatedSize check has to stay ahead of both paths, and the seek moves down to the chunked path only. I still need to confirm that inflateWhole fails when the stream gives fewer or more bytes than the content size. Otherwise a size off by one would slip through. The test should build a pack with a small deflated member, a large one whose zipSize is over 1 MiB, and a raw one. It then bumps each record's size by -1 and +1. It expects exactly that index to be reported with unpack on, and nothing to be reported with unpack off, because the checksum still matches.